The layout factory can build only the stock JUCE-based widgets: labels, sliders, text buttons, toggle buttons and the like. A layout that names one of our own Zinc controls, such as ZincImageButton, ZincMultipleStatesImageButton, ZincDragButton, ZincCentredLabel, ZincAnalogMeter, ZincLedMeterPeak, ZincMeterPeak, ZincSlicerSlider, ZincSlicerButton, ZincTunerOscilloscope, ZincTunerSeismograph, ZincDelayGraph or ZincWaveDisplayer, gets no widget. Those type names should produce the matching Zinc component, just as the built-in JUCE names do, so layouts can use our custom controls directly. The factory tests should cover each of these names.

The built-in factory resolves a type name through a table in WrapperTable that pairs each juce::Identifier with a MakeWrapper instantiation. At present the table lists only the JUCE-backed wrappers: Label, Slider (which builds an Orn::Zinc::ResettableSlider), TextButton, ToggleButton and a few others. Our own Zinc component wrappers exist but are not registered, so a layout that names one of them gets nothing back. That is why layouts cannot use our meters, tuner displays, slicer controls or image buttons.

The factory fix is simple. I register each Zinc wrapper in the same table under its Zinc-prefixed identifier, using MakeWrapper<Wrappers::Zinc::X> like the existing entries. I could write a separate lookup or a custom factory for the Zinc family, but the table already does the mapping, so one more set of rows keeps one lookup path. I include each wrapper header next to the JUCE ones. One odd case is the LED meter: its wrapper is LedMeterPeakWrapper while the identifier is ZincLedMeterPeak and the component is Orn::Zinc::LedMeterPeak. I keep that naming as it is, but the mapping has to be correct.

In this test file I want the parameterised BuiltInCase suite to cover every new name. Each case already runs the Is<Wrapper, Component>() check, which I expect confirms two things: the factory returns the expected wrapper type, and that wrapper holds the expected concrete component. So for each Zinc name I add a case pairing the Wrapped:: wrapper with its Orn::Zinc:: component. I add a namespace alias Wrapped for Orn::ZincLayout::Wrappers::Zinc. I don't reuse the name Zinc because Orn::Zinc already names the component namespace, and two similar names would be confusing in the same expressions. The test names come from info.param.type, so each string must be a valid gtest name. The Zinc-prefixed identifiers have only letters, so that works.

This test relies on other pieces that still need a look. The Identifiers namespace must define all thirteen ZincX identifiers, and their string values must match the literals I use in the test cases. Otherwise the factory test fails even though the table is right. Each wrapper header must also be reachable from the test target's include paths and linked into it. The Zinc components may need resources or a message thread at construction, especially the image buttons and wave displayer. I should check that the existing test fixture supports building them. If it doesn't, some cases will crash rather than fail cleanly.

There is also an ordering question. The file has a test wrapper for "Label" that marks itself as the custom one, which suggests custom registrations can override built-ins. I shouldn't change that behaviour. Adding new built-in names shouldn't affect overrides, but the Zinc entries must not share an identifier with an existing JUCE entry. Using the Zinc prefix avoids that.

The test must pin down, for every new name, the exact wrapper type and the exact underlying component type. The LedMeterPeak case matters most because its wrapper name differs from the pattern. The existing NamesOfNoWidgetTypeMakeNothing test should keep passing as it is, which shows the new rows don't make non-widget names start producing components.